Several source files contain statements that run past the column limit or break in odd places. One example is the failure return in ColorValueJson::Parse when the RGB part does not parse. These files need to be reflowed to the project's formatting style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In ColorValueJson::Parse, the early return for a failed Rgb sits on the same line as its `if (!rgb)` guard. The conditional message is then wrapped under it. For the Brightness form the message is a two-piece string literal about the [r, g, b] or {"color", "brightness", "max"} shapes; otherwise it is rgb.Error(). This single-line form pushes the ternary's continuation far to the right. I am moving the return onto its own line after the guard and re-aligning the ternary's continuation lines under it. I am not adding braces or restructuring the logic, because the other files follow the same pattern. RenderValue::Read, AutomationHost::Start and PresetUrl::Parse all put a long single-statement return on the next line without braces, so this matches the formatter's output.

The message text, the condition and `v.color = *rgb` all stay exactly as they are. Only whitespace and line breaks move. The include order in the container codec file changes as part of the same formatting pass. No behavioural test is needed beyond the existing ones continuing to pass. The formatter check should report no further differences.